Every time a cached first page or read-ahead key list is marked before reading, the connection runs an extra statement to learn the file's version. That adds work to each page read. Marking should cost no statement, while a cached page still must never be served after this or another connection has changed the file.

Today `changeMark()` pairs `sqlite3_total_changes64` with a `PRAGMA data_version` query. `markFirstPage`, `firstPageStillValid`, `aheadUsable` and `pageKeys` all call it, so both taking a mark and checking one run a statement. I split it in two. Taking a mark reads `SQLITE_FCNTL_DATA_VERSION` through `sqlite3_file_control`, which needs no statement. That value is the version the connection's last read found, and commits of this connection and of others move it on. It can be stale, but only older, so rows read after the mark can only look older than they are. Checking a mark must still see other connections' commits. For that, `unchangedSince` first runs the pragma to refresh the header, then takes a fresh mark and compares. I rename the field to `fileVersion`, since it no longer counts only others' commits.

Edge cases matter here. If the file control fails or there is no handle, the mark keeps `ownChanges` at -1, and `unchangedSince` must reject it. The old equality let two default marks match. `markFirstPage` should also reset the mark to the default when there is no connection, instead of leaving the previous one in place. Tests should pin down four things: an unchanged connection holds its mark; an own write breaks it; a commit from a second connection breaks it; and a default mark never holds.